Today the tray's request queue holds 32 requests, and any send that finds it full waits in a list with no limit. If the agent stops reading, requests pile up without end. Waiting sends should be capped. A send past the cap should fail at once with a clear "request queue full" error. Sends still within the cap should keep their arrival order.

Right now RequestSender::send puts the request in items when there is room and nothing is blocked. Otherwise it appends the request and its SendCompletion to shared_->blocked, which has no bound. A stalled receiver lets that deque grow without limit, along with every completion it holds. I'll give QueueShared a const max_waiting next to capacity and have make_request_queue take it as a second parameter with a default, so existing callers keep working. In the blocked branch, once blocked.size() has reached max_waiting, the send unlocks and then calls done with the failure. I unlock first because SendCompletion is arbitrary user code and may send again. I fail the new send rather than evict the oldest waiter, because the promise is that waiters keep their place and eventually go in. The header comment, the completion's documented errors and the friend declarations all need to match the new signature.

The test should use a small queue, for example capacity 2 and max_waiting 3, and make seven sends. It checks that two are queued, three wait and two fail with the new error. It then drains and checks the waiters enter in order and that a later send succeeds again. Tray code probably needs a look for logging this error without spamming.